The serial-link tests and the latency benchmark each keep their own copy of the helper that reads the process's CPU time. These copies can drift apart. The tests and the benchmark should measure processor time in one shared way, so their results stay comparable and only one version needs maintaining.

Right now this test file defines its own CpuSeconds. It calls getrusage with RUSAGE_SELF and adds the user and system times, converting each timeval to seconds. It includes sys/resource.h only for that helper. The benchmark program has a byte-for-byte identical copy inside an anonymous namespace. Two copies invite drift. If one side changes how it converts or which times it counts, the test's CPU-cost checks and the benchmark's printed figures stop meaning the same thing.

I'll move the function into a shared support header, LinkTestSupport.h, which the benchmark will include. I'll delete the local definition and the rusage include here. This file probably still calls CpuSeconds in its CPU-cost test, so it needs the same include. That should come through the fixture's headers, and I'll confirm it does. The shared definition must be inline or otherwise safe to include from more than one translation unit.

The existing tests should pass unchanged. That shows the shared helper behaves the same as the local one did.